The test fixture that gives each test a private copy of the demo databases builds those databases from the SQL scripts once per process. CTest runs every test in its own process, so the demo is rebuilt for every single test, and that slows the suite a lot. I want the built demo reused across test processes. It should be rebuilt only when the test program or the scripts change. Several tests running in parallel must never see a half-built database, and each test still has to work on its own copy.

Right now `Originales()` keeps the demo in a function-local static `std::unique_ptr<QTemporaryDir>`. The first call creates the directory, checks that `BaseEmbebida::CarpetaScripts()` is non-empty, and runs `BaseEmbebida::CreaDemo` into it. `ConArchivosDemo::SetUp` then copies `modelos.db` and `CV_ESTADISTICAS.db` from there into the test's own folder. The static only lives as long as the process. Under CTest each test is a separate process, so the cache never gets reused and every test pays for a full `CreaDemo`.

To survive across processes, the originals have to sit at a fixed place in the temporary folder, named by a key. The key has to change whenever the demo could change. I'll hash, with SHA-1, the test program's absolute path and its last-modified time, then the contents of every `*.sql` file in the scripts folder, sorted by name so the order is stable. The first 16 hex characters go into a name like `modelos-demo-<hash>` under `QDir::temp()`. A fresh build of the test binary or any script edit then gives a new folder. Old folders are left behind, which I accept. `Originales()` now returns the folder path as a `QString`, still cached in a static for the rest of the process. `SetUp` wraps it in a `QDir` and keeps using `filePath`.

The risky part is concurrency, since `ctest -j` may start several tests that all find the folder missing. Building directly in the final folder would let another test copy a partly written database. So I build in a sibling `QTemporaryDir` with `destino` plus `-XXXXXX` as its template, and autoRemove turned off. Then I rename it into place. A directory rename is atomic on a single filesystem. If it fails because someone else already put the folder there, I delete my copy and use theirs.

The readiness check looks for `CV_ESTADISTICAS.db` in the destination rather than just the folder. That stays correct only because the folder shows up all at once through the rename. I'm assuming `CreaDemo` writes the statistics database alongside `modelos.db`, since the copy already expects both. The missing-scripts error and the temp-folder error still throw `ErrorSistema`, which `SetUp` already catches.

For testing, a first run should create one `modelos-demo-*` folder. A second run should create no new one and be noticeably faster. Touching a `.sql` file should produce a new folder. Running the fixture tests in parallel from a clean temp folder should pass, and should leave no `-XXXXXX` working folders behind.